Several test files check text-box limits the same way. Each pastes one character too many, expects the box to stay empty with a "does not fit" message, then pastes exactly the limit. Each spells out that message text itself, so one wording change means edits in many places. I want one shared check for this, so each test states only the box and its limit.

In the intake text-limit test, each case in the loop does several things. It clears the box by typing an empty string, clears the message log, and pastes `length + 1` x's. It then expects the box to be empty and exactly one message whose prompt equals the local `tooLong(limit)` text. Last, it pastes `length` y's and expects them to stay. After the loop it clears messages before clicking `cmdSave`. The assessment-tool panels, the elderly statement, the fund-source name and the recommendations cell each carry their own copy of the same steps and the same wording. I'll move this into a shared support header, `support/TextLimitChecks.h`. It will hold `expectBoxHolds(w, messages, box, length)`, with an optional fill character because the fund-source test uses 'z'. It will also hold `tooLongPrompt(limit, would)` for the one test that pastes into a grid cell and cannot use the whole check. A local helper per file would leave the wording duplicated, so it has to be shared.

The helper has to work for both the sheet driver and the modal window. It must report which box failed, since the loops lose their own `SCOPED_TRACE`. It also has to handle the box's starting state, because the intake loop used to clear the box first. After the call the box must hold the limit-length text, because the later save checks read it back. The assessment-tool and elderly tests compare the full list of prompts after saving, so the helper probably needs to leave the message log clean. That makes the explicit `messages.clear()` before saving unnecessary. The intake save check only looks at `messages.last()`, so it is not affected.